The plist value type, whose dictionary entries and array items hold further values of the same type, does not compile with clang: the compiler refuses to build its implicit copy, move and destroy operations while the type is still incomplete. It should build with clang and behave exactly as it does now.

Today PlistValue gets all its special members implicitly. Its entries member is a vector of pairs of string and PlistValue, and clang instantiates the pair's destructor (and copy and move) inside the class body, where PlistValue is not yet complete, so it rejects it. Other compilers probably accept this, which is why it has gone unnoticed. A unique_ptr or other indirection would reshape the type and every caller. Swapping to another container does not help, since a map has the same problem.

So I declare the default constructor, copy and move construction and assignment, and the destructor in the class, and default them all in the source file next to find. Declaring only the destructor would quietly drop the implicit moves. I mark the moves noexcept so the vectors still move elements when they grow. Copy, move and lookup behaviour should not change. The check is that clang builds it and the existing plist tests still pass.